Several sources put an `if`/`else` branch body, a whole function body, or a `case` label and its statements on one line. Elsewhere the same constructs are written over several lines. This mix makes the code harder to read and makes diffs noisier. The wanted result is one consistent layout: each branch body, `case` body and function body on its own line, with no change in behaviour.

In `SeriesValues::add`, the choice between `add_rain` and `add_daily` is written as one-line `if`/`else` statements. In `add_daily`, the choice between `kTooLarge` and `kMissing` states is written the same way. The long `else if` condition there pushes the line well past a comfortable width. The other sources follow the same pattern: one-line helper functions like `rain` and `number`, and `switch` cases with `break` or `return` on the label line. The fix is to break each body onto its own indented line.

I am keeping the braceless style rather than adding braces. The bodies are single statements, and braces would change more than the layout. Only whitespace and line breaks move. Conditions, their order, and the `again` check that follows stay exactly as they are, so behaviour cannot change. A test does not need new cases. The existing tests for series values should pass unchanged. The things to check are that the output is identical and that the build is clean.